In the rock main form, the drop-down lists built from fixed entry lists are only as wide as a fixed minimum. Long entries get cut off both in the closed box and in the opened list, so users cannot read the full choices. Each list should be wide enough, closed and open, to show its longest entry in full.

Right now entryList creates a QComboBox, fills it from the entries vector, clears the selection and gives it a minimum width of 320. Nothing else about its size depends on the text. Any entry wider than that is clipped in the box, and probably in the popup too, since the popup view is sized from the box. I want the width to follow the longest entry. I'll add a small helper that finds the largest entry size in characters and pass it to setMinimumContentsLength, with the AdjustToMinimumContentsLengthWithIcon size policy. I keep the 320 floor so short lists don't shrink.

The popup is a separate view, so I also give view() a minimum width of sizeHintForColumn(0) plus 24, which leaves room for the scroll bar and frame. Counting characters only approximates pixel width for proportional fonts, and the size is in bytes of UTF-8, so a non-ASCII entry overestimates a little. That is acceptable. I need the QAbstractItemView and algorithm includes. A check should confirm that a long entry shows in full, closed and open, and that an empty list stays at 320.